The arrow geometry helpers exist (arrow ranges from X, Y, DX and DY), but there is no chart series that draws arrows. Users who want to plot displacement or vector-field data, where each point carries an arrow to (x + dx, y + dy), cannot add it to a graph like other series. They need one that takes X, Y and two displacement vectors, honours the axes, auto-update, outlier visibility and value transformations, paints correctly with arrowheads, reserves border space for them, and shows a proper legend sample.

Today this header offers only free functions and settings around arrows. GvArrowRanges works out the extents covered by tails and tips from X, Y, DX and DY, and the arrow styling probably comes from GvStyles. Nothing ties these to a TGvSeries, so no series paints arrows. The bubble header next door follows the same path. It turns its helpers into a TGvBubbles series with its own data vector, transformation and cached screen shapes. I mean to mirror that pattern so both new series behave alike: the same Q_PROPERTY set for AutoUpdate, OutliersVisible, axes and XData/YData, plus the data this series needs.

The series needs two extra data vectors, DeltaX and DeltaY. I hold them as QPointer so that a deleted vector reads as null and is not left dangling. Each gets its own value transformation, like the bubble radius. The two setters share most of their work, so one private SetDelta takes the slot plus a property name and comment. I probably pass those through to the change-notification path the base series uses, and I still need to check what that path expects.

For styling I considered a separate arrow-settings member beside the base line settings. That would give two pens that can disagree. Instead the arrow settings take the place of the series' line object, and Arrow() is a cast of FLine. The constructor therefore has to put a TGvArrowSettings into FLine before anything reads it. I also need to confirm that TGvArrowSettings derives from the line settings, or the cast is wrong. The class comment must state that Line() and Arrow() are the same object.

For edge cases, an element may lack a displacement. DX or DY can be missing, non-finite, or beyond the end of a shorter delta vector. Delta(I, DX, DY) reports false in those cases, and HasValuesAt and GetCount must agree with it. CalculatePoints fills FTips in step with the screen points, so Tip(K) matches point K. A tip with no finite pixel, say on a log axis, must not produce a stray line. The arrowheads can reach past the data area, so ExtraSpaceAt reserves room for them. SeriesVisible and TestVisibleChanged use FLastArrowVisible to notice when the arrow's own visibility flips. DrawSymbols stays empty, because the arrows are the marks. ValuesAppended has to handle growth in any of the four vectors, not only X and Y. DrawListItem draws a small arrow as the legend sample, through the same DrawArrow used when painting.

Tests should pin down several things. Delta has to apply the transformations and return false for missing or NaN displacements. Tip has to equal the pixel of (x + dx, y + dy) on plain, twisted and log axes. Calculate has to widen the ranges to include the tips, agreeing with GvArrowRanges. Setting Arrow has to change what Line() returns. Clearing a delta vector has to leave points without arrows rather than crash.